On screens scaled above 1, the main window skin and the splash are drawn by blowing up the 1x pictures, so they look soft. Each needs a finer painting for such screens. It must keep exactly the window shape cut from the 1x skin, scaled up, so the outline still fits.

Today cutSkin walks every pixel of the skin and asks `inside` about that same pixel. It keys out pixels outside the shape, paints the edge colour where a neighbour is outside, and nudges off-key any pure-white interior pixel. The `inside` predicates such as insideMainSkin work in 1x coordinates. If I painted a 2x skin and cut it with its own coordinates, the shape would be wrong. Recomputing it at 2x would drift from the 1x outline that the window mask is cut from. So I give cutSkin a `scale` parameter, defaulting to 1 so current callers are unchanged. It divides each device pixel by scale and asks `inside` in 1x units. Each 1x pixel then becomes a scale×scale block with the same key, edge and interior decision.

The painters take a scale, size their canvas by it and call QPainter::scale. paintSkins also emits @2x entries. A test should check that at a 1.5 or 2 ratio the skin pixmap has device pixel ratio 2 and the 1x logical size. Its keyed pixels must match the 1x ones at x/2, y/2, and enough other pixels must differ for the finer skin to be genuinely sharper.